An update cannot bring the one-pixel copies of pictures that the bank now keeps beside its pictures of two pixels per point, such as l20069_1x.mxy beside l20069.mxy. The update's allow list only knows the plain picture names. Updates should accept these copies in the data and exam folders, and only for real picture names, in either letter case. A copy should be refused, with a clear reason, when it was not made from the picture it will sit beside once installed. Otherwise the reader ignores it, and no one learns the update was wrong.

Today the allow list sorts staged names by place. Names like l20069.mxy, 9l0015.mxy and 300012.mxy in the data folder, and 006188.mxy and 00860600.mxy in the exam folder, are pictures. A help page, flags and set files each get their own kind, or none. A name with a `_1x` suffix is probably not recognised at all, so an update carrying one is refused outright. The check that lists refusals for a staged set looks at files one by one and does not tie one staged file to another.

The reading side now prefers a one-pixel picture at a screen ratio of 1. It takes it only when it matches the larger picture: its size in points, a device pixel ratio of 1, and the source digest of that picture's file. If anything fails it quietly falls back to the larger picture, fitted to the screen. That fallback is right when reading, but it also means a bad copy in an update would do nothing, unnoticed. So the update check should hold a one-pixel picture to the same match and refuse it with a reason instead of installing dead weight.

The name rule needs care. Only a name that is already a picture, plus a single `_1x` before `.mxy`, counts, and the letter case of both parts does not matter, so 9L0056_1X.MXY passes. `_2x`, a doubled `_1x_1x`, and a set-file name such as 288820 with the suffix stay unknown. The exam folder gets the same rule, so 006188_1x.mxy is a picture there too.

The check has to compare against the picture that will actually stand beside the copy after install. That is the staged one if the update brings it, wherever it sits in the list, otherwise the installed file at the destination. A copy made from the old red picture but shipped with a new blue one must be refused, even when the copy comes first in the list. There are three distinct reasons, each starting with the copy's name. "不是由它所在的图片缩小而来" is for a copy not made from its picture. "它所在的图片 l20058.mxy 不可用" is for a copy with no picture beside it. "它所在的图片没有标明更高的像素密度" is for a copy whose picture names no density above one. I also want the matching to reuse the picture code's own head reading and digest rather than a second copy of that logic, so the update check and the reader cannot drift apart.

For the tests, I add allow-list rows for the accepted and refused names in the data folder and an accepted one in the exam folder. I also add a data-driven test built on the install fixture, with a red l20059.mxy at two pixels per point already installed. The dense pictures are small PNGs with the density text set to 2. The "plain" one lacks that text. Each copy is made by the library's own one-pixel maker from the dense file bytes, with a device pixel ratio of 2, so the test copies are exactly what the bank would hold.

Each row stages files in a temporary folder and builds the staged entries with kinds from the allow list. It then expects either no refusals, or exactly one that starts with the expected text. The rows cover a copy of the installed picture, a copy of another picture, a copy alongside its new picture, a copy alongside a new picture it was not made from, a copy with nothing beside it, and a copy beside a picture of one pixel per point. The test file needs QBuffer and the picture-file header for this.